The sources don't follow one consistent layout. Function and constructor bodies put the opening brace on its own line, and long statements wrap at a much narrower width than the rest of the project now uses. Files drift further apart with every edit, and reviews fill up with whitespace noise. I'd like the main window, its tests and the related test and helper files brought into the agreed style: braces attached to the declaration line, and lines wrapped only when they exceed the wider limit. Behaviour must stay exactly the same, and every existing test should pass as it does today.

At the moment every function in the main window test file opens its body on a separate line. That covers the Main_Set constructor, Shown_Editors, Settings_File and each Test_Main_Window slot. Many statements are also broken early: the QHash of buttons in editing_steps_need_a_configuration starts its entries on a fresh line, the Main_Window_Links aggregate is split unevenly across two lines, and the expected QStringList in change_language_refreshes_the_windows_in_order wraps after three entries. The window source and the caption fit-check helper follow the same old pattern, for example Make_Step_Button, the TFZelkoreFirmWare constructor's initializer list, Check_Label and Path_Of.

Nothing here is broken in behaviour. The issue is that the style was never applied uniformly, so hand edits keep producing inconsistent wrapping. I want the formatter to own the layout so nobody has to argue about it again. The fix is to run the whole set of touched files through it at once rather than correcting braces by hand. Manual fixing would miss cases and leave the next formatter run to produce its own churn anyway.

I need to watch for places where the formatter's output looks odd but is still what it decides. The QTest::newRow data rows are the clearest case. With the wider limit each row would fit on one line, but the formatter breaks the chain so that each string pushed with the stream operator after the first sits on its own line, aligned under the previous one. I'll accept that rather than fight it with per-line suppressions, since the point is a reproducible layout. The Main_Window_Links initializer gets its items column-aligned across two rows, with padding after "&about," and the like. That is cosmetic and leaves the positional order untouched, which matters because the struct is filled by position: new project, open, about, parameter editor, receive, a null slot, wizard, options, another null, and two empty members.

Edge cases are about not changing meaning while shuffling text. The empty string in the "Update Device" row must survive as the second column. Comments such as "No configuration: text 18 and nothing opens." and "The frame windows follow the switch too." must stay attached to the right statements. In the fit-check helper, the rewrapped boolean for rich text in Check_Label has to keep its exact operator grouping: either RichText, or AutoText combined with mightBeRichText. The window flags in the constructor must keep the same set of hints. In the program windows test, the one-line for loop that counted dialogs of the main widget gets split over two lines. Its body must remain the single counting statement.

Beyond these files, other sources probably carry the same old style. They should get the same treatment in this pass so the tree ends up uniform, but each still needs a look to confirm nothing else slipped in.

For verification, the test to rely on is the existing suite itself. The main window tests, the language-change ordering check with its log of five Set_Lang calls, the settings save on close, and the program windows tests should all build and pass unchanged. If any result moves, the reformat altered something it shouldn't have. A second formatter run should then produce no further differences.